When a removal run cannot remove some duplicate messages, those rows just stay ticked with no explanation, and the folder column only shows a short name. Users want to hover a result cell and see why its message was not removed, or the folder's full path.

The item model's header gives it a TreeModel and an IconProvider and nothing else per cell, so it cannot answer a tooltip request. I will give it an optional ToolTipProvider, a std::function taking the node and the column and returning a QString, stored next to m_icons and set the same way. In data(), Qt::ToolTipRole calls the provider and returns an invalid QVariant when there is no provider or the text is empty, so cells without a tip show nothing. Keeping the model generic and letting the main form decide the text fits how icons already work, and it avoids teaching the model about removals or folders.

The form's provider looks first at the failure reason ResultsTree records for the row, then at the folder path. For a group row it uses its first child's folder. Failures must be cleared when rows are freed, when the tree is cleared and when a new run starts. Each change must notify the model so that tooltips refresh. A test should check that a failed row's tooltip gives the reason, that an empty provider result gives no tooltip, and that the reason is gone after the next removal starts.